A conversion today either produces a target or fails, and nobody can tell whether the converted file actually kept everything in the source. We want the caller to be able to ask the engine, per job, to verify the result ("verify", "strict"), and to get back what that check found. When the file converts but some content is missing, the result should say so in plain words, for example how many comments were lost. It should also carry the check's findings for tools that want them. Without this, silent content loss goes unreported to users.

EngineSession::Convert writes a request frame made of the job number, source and target, then reads an answer of four NUL-ended fields: job, status, subject and detail. TakeAnswer fills an Answer from those four fields, and on status 0 `produced` is set from whether the target file exists. The request has no place for per-job instructions, and the answer has no place for a check report. On success the detail field goes unused.

I am adding an options argument to Convert. It defaults to empty, so existing callers such as the engine call in ConvertFile stay unchanged. The options travel as a fourth request field through RequestFrame. The answer gains a fifth field, `check`, so the static_assert moves from four to five, and Answer grows a `check` member. I copy `answer.check` into `result.check` whatever the status. On status 0, `answer.detail` becomes `result.losses`, because a successful answer's detail now carries the loss summary.

I could have packed the check into detail as well. But the check is structured JSON and losses are user text, so they stay separate. The crash writer has to emit an empty fifth field too, or the reader would hang waiting for it or misalign the next frame. An empty check means nothing was checked.

ConversionResult gets two more members. The positional aggregate initializers `{false, ..., false, FailureKind::Outside}` become brittle, so I am switching them to designated initializers. That includes the one in Start.

Tests should pin several things. The options must reach the engine. The start frame must carry five empty-ish fields. A success with losses must fill both `losses` and `check`. A crash must yield an empty check. And input that is cut mid-request, now one field longer, must still end the engine cleanly.